When a reset or change recorded for undo is cut short, for example by a crash, a kill or a power loss, the snapshot cannot be relied on to hold every entry that had already been changed. Restoring from it does not say that the run never finished. Programs that get their privilege from file attributes rather than set-id bits also have no recorded content, which set-id programs do. Each entry's record should reach the disk before the entry is changed, without slowing large tree walks much. Restore should report an interrupted reset or change and how many items it puts back.

Today `withSnapshot` creates a `SnapshotWriter`, and its `record` callback captures each item's state and adds it with `writer.add`. The `after` callback stamps the item once the change is done. Nothing makes sure the added line is on the disk before `action` runs. If the run dies partway through, changed entries can be missing from the snapshot, and the file has no end line. The content digest covers only regular files with `mode & 06000`. It is also held in one `digest` variable that `record` fills and `after` passes to `writer.stamp`. That only works because each record is immediately followed by its own change and stamp.

I want the snapshot to work as a journal. The writer gets a `commit` step that I call before the recorded entries are changed. The header names the command, so restore can say "The reset" or "The change" and treat a file with no end line as an interrupted run rather than a damaged one. `withSnapshot` takes the command and passes it to `SnapshotWriter::create`. The body receives a third callback, a `BeforeBatch` that wraps `writer.commit()`. If that commit fails, the entries waiting on it are refused, because what they were could not be kept.

Committing after every single entry is the simple option, but waiting for the disk on each entry of a large tree costs too much. So the tree walk records entries in batches: it records a few, commits once, then changes them. The batch size is limited by the descriptor limit, since each waiting entry holds descriptors open. I gather the three callbacks into a `Recording` so `resetTrees` and `resetTree` pass one value along. For `applyToItems`, which handles one item at a time, I call `commit` straight after `record` and end the run with "The snapshot could not be written" if it fails. That matches how a single-item failure already ends the run.

Batching breaks the shared `digest` variable. Several records now happen before their changes, so a digest left over from one entry would be stamped onto another. The digest becomes local to `record` and is handed to `writer.add` with the state, and `stamp` no longer takes it. While I am there, I widen what counts as privileged. A regular file whose captured attributes include one that `isPrivilegeAttribute` accepts gets its content digested as well, so capability-carrying programs are covered like set-id ones. At depth 0 I also call `writer.changesOn(item)`, which probably marks which top item the run is changing.

In `restore` I read the new `interrupted`, `recorded` and `command` fields of `RestoreCounts`. An interrupted run with nothing recorded reports that it was interrupted before it changed anything. Otherwise the message gives the recorded count in `grouped` form, with "item; it was put back" or "items; they were put back", before the usual "Restored …" line. The reader, the pruning and the other fields still need a look, so that version 1 and 2 files keep their current meaning and a version 3 file without its end line is accepted.

Tests should cover several cases. A version 3 snapshot cut off before its end line restores the entries it lists and prints the interrupted message, with both the zero and the non-zero wording. A failed commit leaves the items it covered unchanged. A file with a privilege attribute and no set-id bits gets a digest. In a walk larger than one batch, every changed entry is in the snapshot with its matching stamp. The header's command has to round-trip as well.